The plan file test source, like the rest of the plans code and its tests, does not follow one consistent layout. Each test file should include its own header first, followed by a blank line and then gtest. Long calls should wrap at the project's line width instead of running past it or breaking at odd places. Today the formatting differs from file to file, so any formatter run produces noisy unrelated churn and reviews get harder. The goal is purely cosmetic: the tests must check exactly the same behaviour as before, with no change in what they assert.

Right now this test file includes gtest before "plans/plan_file.h". A few lines overrun the column limit, or wrap where a formatter would not: the ReadPlanFile call with nineteen string lines in FewerRowsThanThePlanLengthLoadTheRowsThereAre, the FormatPlanFile call that builds `two` in MoreRowsThanThePlanLengthAreRefused, and the nested ReadPlanFile/FormatPlanFile inside EXPECT_THROW for the variable plan. The code is correct. The need is consistency: the project is moving everything to one formatter style, so the related header comes first and wraps break after the assignment or at the outer argument. The same reflow is going into the other plans sources and tests, for example the switch cases in DefaultPlanFileName and PrintTitle, the PrintPlan signature in both header and source, and the INSTANTIATE_TEST_SUITE_P blocks.

I am letting the formatter decide every break rather than hand-tuning each call. Hand-tuned breaks would just be undone by the next formatter run. Putting the own header first also confirms that "plans/plan_file.h" compiles without needing gtest or anything else included ahead of it. Beyond that the include order has no effect on behaviour.

The risk to watch is accidental edits while reflowing. The string literals must stay the same, and so must their order: the row values 984 and 968, the "\r\n2\r\n" replacement and its length 5, and the header vectors passed to FormatPlanFile. Each EXPECT_THROW must still expect PlanRefused and each EXPECT_NO_THROW must stay as it is. No new test is needed. The existing suite, run unchanged and passing the same way, is the check that only whitespace and include order moved.